The tab strip in the browser goes stale after the kiosk comes back from the background. Titles and icons that changed while the app was inactive are not picked up until something else triggers a refresh. It should read its tabs again as soon as the app becomes active. Separately, when the tab limit refuses a new tab, the refusal toast currently sits over the tab strip and hides the tabs the user needs to close. The toast should appear without covering the strip.

Today BrowserTabsController refreshes its cells only through its existing observers and tab events. Nothing reacts to the application returning to the foreground, so a page whose title or favicon changed while the kiosk was inactive keeps the old label. I'll connect to QGuiApplication::applicationStateChanged from viewDidLoad. When the state becomes Qt::ApplicationActive and the controller is visible, it calls the existing collectionRefreshMethod. The visibility guard avoids redoing work for a hidden tab controller. Reusing collectionRefreshMethod keeps a single refresh path and avoids a second refresh routine.

The toast problem is where it is anchored. onAddActionBtnPressed, openInNewTab and isActive all pass `this` to makeToast when TabRules refuses an opening. The toast then probably lays out within the tabs controller's own area, and that area includes the strip. Anchoring it to viewControllerContainer() instead should place it over the page content, which leaves the strip free. That is the area the user has to reach to close a tab. I'll change all three refusal sites together so the limit message behaves the same for the add button, pages opening windows, and handed-over addresses. I still need to check that viewControllerContainer() is non-null at launch, when isActive can run from HandedOverAddress::deliverTo.

Tests should pin two things. First, after the limit refusal, no visible toast's geometry intersects the first cell's rectangle mapped to the window. Second, if a cell's label is overwritten with a stale value and applicationStateChanged(Qt::ApplicationActive) is emitted, the label goes back to the page's title synchronously.